Merging a data set by time handles packet kinds 1 and 2 as two separately written cases, with their own kept lists and count fields. Adding a packet kind would mean editing every such pair by hand. Merging should cover each known packet kind uniformly, with identical results for the kinds that exist today.

Today MergeByTime calls KeptInOrder for kind 1 and kind 2. A described data set reorders DescribedRecords by the kind-1 list. Otherwise it reorders the Table for both kinds. It then writes RecordCount from the kind-1 list size and Packet2Count from the kind-2 list size. Elsewhere the module now goes through PacketKinds and Count/CountOf, so this function stands out as one of the places still hard-coding the pair. I'll loop over PacketKinds and, for each kind, take its kept list. If the set is not described, I'll reorder the Table for that kind. I'll write the size through CountOf.

A described satellite's records are all of kind 1, so DescribedRecords gets reordered only on the kind-1 pass. Each list is computed once, and DescribedRecords is reordered only when the kind is 1, so the described set is not reordered once per kind. The kind-2 count is still written from KeptInOrder, as before. The frames-kept check stays ahead of the loop. A test should check that a merged undescribed set gives the same RecordCount, Packet2Count and row order as before, and that a described set is reordered exactly once.